Names saved with bytes beyond ASCII, whether by an earlier version or by another program, are not handled reliably across the editors. The welcome text already shows such bytes as one character each and stores them back unchanged when OK is pressed. Channel names and the names in the two-tone, five-tone and communication book dialogs should behave the same way. Opening one of these dialogs and pressing OK without editing must leave every stored name byte-for-byte as it was. Otherwise, simply looking at a dialog can silently corrupt a user's saved data.

The test fixture already has a case for the welcome text. It stores bytes above 0x7F, opens the dialog and checks that each byte appears as one character. It then presses OK several times and checks that the saved field matches what was there before. Nothing yet covers the name fields: the channel name edited in FrmCHEdit, the two-tone call names in Frm2Tone, the five-tone code names in Frm5Tone's grid, and the names in FrmCommuBook. Each of these probably converts the stored bytes to text on load and back to bytes on OK. If either direction treats the field as UTF-8, or drops characters it does not expect, a name like "N\xE9\xE4\xFF" comes back altered.

I want every one of these dialogs to show the bytes through the same one-byte-one-character mapping the welcome box uses, and to write them back through its inverse. I prefer that to refusing or cleaning such names on load. The data came from somewhere legitimate, and a dialog the user only opens and confirms has no business rewriting it. Where a dialog still falls short, I will fix it by making it use the shared setters and grid text helpers, not through separate local conversions.

One test should open every affected dialog against a single shared name, and each dialog needs valid surrounding data or it may skip or reject the record. The five-tone entry needs Empty cleared, a code with a matching CodeLength, and a valid OwnID with its length. The two-tone call needs Free cleared, and the communication book entry needs an ID. The name includes 0xFF as the highest possible byte, next to 0xE9 and 0xE4.

The test should check the display where it is easy to read. The five-tone grid cell should equal RecordText(name), which means pulling in the flex grid header. In FrmCHEdit, Text1[3] should show QChar(0xE9). After OK in each dialog, the test should compare the two-tone, five-tone and communication book names, and the channel name, against copies taken beforehand.